Page numbers in headers and footers of RTF documents do not work. A footer such as "Seite {PAGE} von {NUMPAGES}", or one using \chpgn, prints whatever result text the file had cached, usually "1", on every page, and saving the document writes that cached number as plain text, so the field is lost. Printed pages should show the actual page number and page count (also for SECTIONPAGES). Writing the document back out should keep these as fields, so a round trip prints the same as the original file. This matters because letters and reports with page-numbered footers are common.

At present the RTF reader lists "fldinst" among the destinations it skips wholesale. The instruction text of every field is therefore thrown away. Only the \fldrslt content reaches the document, as ordinary text. \chpgn is probably ignored or not handled as a page number. Nothing marks the result text as standing for a page number, so the printer has nothing to replace and the writer has nothing to write back as a field.

I want to keep the reading simple and not build a general field model. I will take "fldinst" out of the skipped set and give it its own destination, FieldInstruction. Its text is collected into fieldInstruction_ until it holds 256 bytes or more. The cap matters because a malformed file could otherwise grow it without bound. The instruction often comes as \*\fldinst, so the starred branch needs the same switch as the plain word. Otherwise the star logic would send it to Skip. The instruction can also sit inside a nested group, as in "{\*\fldinst{ NUMPAGES \\* MERGEFORMAT}}". The inner group inherits the destination, so its text is collected too. When \fldrslt arrives, I trim the instruction, take its first word and upper-case it. PAGE maps to RtfPageNumber. NUMPAGES and SECTIONPAGES map to RtfPageCount. Anything else maps to 0. The result goes into a new pageField member of CharState. The field result is its own group, so the state unwinds when that group closes. Including pageField in CharState also means the defaulted equality sees it, so marked text starts a fragment of its own rather than merging with its neighbours. It probably becomes a separate QTextFragment for that reason. charFormat() then sets RtfPageFieldProperty whenever pageField is non-zero.

\chpgn has no field around it, so I handle it directly. I temporarily set pageField to RtfPageNumber, add the text "1", flush, and restore the previous value. The flush makes sure the placeholder is emitted with the marked format before the state goes back.

One edge case is that fieldInstruction_ is left over from the last field. A \fldrslt without a preceding \fldinst would reuse the stale name. That case is unusual, and I clear the buffer whenever a new \fldinst begins. I match on the first word only, so switches such as "\\* MERGEFORMAT" do not matter. SECTIONPAGES is counted as the whole document, which is only an approximation.

Other files have to change along with this. A shared header needs the property constant and the enum. The writer has to emit a marked fragment as {\field{\*\fldinst PAGE}{\fldrslt ...}}, or NUMPAGES for a count. SECTIONPAGES therefore comes back out as NUMPAGES. The writer must clear the property inside the result so it does not nest. The printer has to detect fields in the header and footer. For each page it lays out a copy with the fragment text replaced by the real number, using the format of the original text.

The test should print a long document whose footer uses PAGE, NUMPAGES with a switch in a nested group, and \chpgn. On pages 1 and 3 its footer should match a document with the numbers written out literally. This should hold both directly and after a write/read round trip, so the test pins down the reader, the printer substitution and the writer together.